The preview tests and the timeline-preview tests each keep a private copy of the same check for whether a launched ffplay process is still running and has not become a zombie. The two copies have already drifted: one guards against an unreadable stat file explicitly and the other does not. I want a single definition that any test can use, so that every test asking "did this preview process end?" gets the same answer the same way. Test expectations and outcomes should stay as they are; the tests should just stop carrying their own copies.

Today the preview test file defines an `Alive(pid)` in its anonymous namespace. It reads `/proc/<pid>/stat` through `qt::ReadFile`, returns false if that text is empty, and otherwise finds the last `)` and reports true only when a character exists two places after it and that character is not `Z`. Searching from the right matters because the command name inside the parentheses can itself contain a `)`. The timeline-preview tests have an almost identical `Alive` without the empty check. Both answer the same question, and both depend on support code that is already shared.

The cleanest home is the shared test support next to `WaitUntil` and `ReadFile`, as `qt::Alive`, declared in the header with a short comment saying a zombie counts as ended. I'm taking the shorter body without the explicit empty check. On empty input `rfind(')')` returns npos, so the function already returns false. The extra guard adds nothing, and dropping it means I am not choosing between two differing versions. A local `using` or a thin wrapper in each test file would keep the duplication I'm trying to remove, so the call sites switch to `qt::Alive` directly.

Edge cases still behave as before. A pid whose `/proc` entry is gone reads as empty and is reported not alive. A stat line cut off right after the `)` fails the `close + 2 < stat.size()` bound and is also not alive. An exited but unreaped child shows `Z` and is treated as ended, which is what "stop ends it" and "page teardown ends it" mean here. An empty pid string yields `/proc//stat`, which probably reads as empty and so gives false. The `ASSERT_FALSE(first.empty())` before the first use still covers that case.

Other changes follow from this. The preview test file no longer needs `<unistd.h>`, and nothing else in it appears to use it, though that is worth a quick check when compiling. The timeline-preview file drops its copy the same way and moves to the shared window helpers for its rectangles and dispatch calls, which lets it shed `<unistd.h>`, `<cstring>` and `<map>`. Any other test that spells out its own `/proc` stat parsing probably wants the same swap, and I'll search for one.

No new test is strictly needed. The existing expectations already exercise both branches. A preview PID stays alive until it is replaced, stopped or torn down, and afterwards it must not be alive. These run unchanged against `qt::Alive`, so if they keep passing the consolidation kept its meaning. That does not include the repeated stop with nothing running still completing, which never calls `qt::Alive`. If I want the helper pinned on its own, a small support test could check that the current process is alive and that a reaped child is not, but I'll keep the helper's behaviour covered through these preview tests.